Today the Unix-socket connection to the presence client is passed around as a bare int. Every caller has to remember to close it. UnixConnector::connect closes it by hand on each failure path, and the worker's connected loop closes it by hand before each return. Missing a single close leaks the descriptor, and that is easy to do when adding a new exit. The ownership of the connected socket should be explicit, so that it is always released exactly once, on every path, without manual close calls.

Today Connector::connect returns an int, with -1 meaning failure, and the comment says the caller owns it. UnixConnector::connect opens the socket and calls ::close on two separate failure branches: one when the send timeout or connect fails, and one when peer_is_same_user rejects the peer. search_socket hands the raw int back in an optional. The worker's connected loop then calls ::close before each of its three returns. The ownership is only a convention, so any early return that forgets ::close leaks the descriptor.

I'll make the descriptor an owning handle. lib/file_descriptor.hpp already provides Fd, which I can include. Connector::connect, UnixConnector::connect and search_socket will deal in Fd instead of int, and an empty or negative Fd means failure. Inside UnixConnector::connect, I'll wrap ::socket's result right away. Each failure path then just returns Fd(), and the wrapped socket closes when it goes out of scope. The worker keeps the optional<Fd> alive across connected(fd->get()) and drops it before the back-off sleep, so all the ::close calls there go away. I'll keep the int interfaces below this layer, such as send_frame and peer_is_same_user, and pass them get(), so the change stays contained. I also need to update the header comment about ownership, and I'll refer to kSocketIndices instead of a hard-coded count.

I still need to check that Fd is move-only and closes in its destructor, because returning it out of an optional depends on that. Any test fakes of Connector have to return Fd now. A test should check that search_socket returns the first connector result that is non-negative. It should also check that descriptors from rejected attempts, and the descriptor used by a finished connection, each get closed exactly once.